The run pane handles a change of its line width in several places, and not the same way in each. When the width has changed and nothing was edited, new output through showText or appendLine throws the whole text away and rebuilds it instead of recutting it. The caret probably loses its place. A width change should always recut the text at the new width, from one place, with the caret kept where it was.

Today recut returns early unless the operator has edited something or `all` is asked. So a width change alone is not noticed there, and each caller checks `m_cutWidth != lineWidth()` on its own. resizeEvent calls recut(true). showText adds the width test to its rebuild condition. appendLine calls rebuild(text8()) after recut. Inside recut, `all` is already forced when the width differs, but only once the early return has been passed. The cure is to make the early return also need `m_cutWidth == lineWidth()`. Then a width change always goes on to a full recut, which, as its comment says, keeps the caret's place. Callers can just call recut(). resizeEvent drops its own check, showText keeps only the `m_given` and prefix tests, and appendLine drops its rebuild. I prefer this to adding the width test to yet more callers, because any new caller of recut would be correct without extra care.

One thing I still want to check is that recut stores the new width in `m_cutWidth` after a full cut. If it does not, every later call would recut everything again. Tests should cover three cases. A resize with no edits followed by showText or appendLine should give text cut to the new width, with the caret at the same text position and no rebuild. A resize that leaves the width unchanged should do nothing. An edit combined with a width change should still recut all lines.